The HTTP answer reader mishandles chunk sizes. A size line it cannot parse, such as garbage, a sign, a "0x" prefix, or a size with a ";" extension, is read as size 0. That ends a broken body as if it were complete. Long runs of leading zeros are also refused. Sizes should be read as the chunked format allows, and a size that is not a number should be an error for accepted answers.

Separately, timeouts apply to each wait rather than to the whole exchange, so a slow peer can stretch an answer indefinitely. Every read should end by a single overall deadline.

Today `ChunkSize` takes the size line up to the first blank and trims it. It returns 0 if the text is empty, longer than 15 characters, or contains anything other than a hex digit. `ReadChunked` cannot tell that 0 from a real last chunk. It reads the trailer line and returns the body as finished. So "zz" or "-5" silently truncates an accepted answer, and so does a legitimate "3;name=value", because the ";" counts as a non-hex character. A size followed by a tab fails the same way. A size padded with many leading zeros trips the length check even though its value is small.

I want `ChunkSize` to report success separately from the value, returning a bool and filling the size through an out-parameter. The size text should end at the first blank, tab or ";". Leading zeros must not count toward the limit. I'll count only significant digits, starting once the value or the digit is nonzero, and refuse more than 15. Fifteen hex digits always fit in 64 bits and far exceed any answer we would accept, so the accumulation cannot overflow. Capping the raw text length, as now, would keep rejecting harmless zero padding. A line that starts with a blank yields empty text and is refused, which is what I want. A "0x" prefix fails on the "x".

When the size is invalid, strict mode throws `ENetException` with "Invalid chunk size." Non-strict mode, used for the body of a refused answer, returns what it has so far. That body only decorates the error, so losing the tail is fine, but treating it as complete would be wrong for an accepted answer. Separately, `ReadBytes` takes a `std::size_t`. On a 32-bit build a 15-digit size would truncate in the cast, so I clamp with `std::min` to the `size_t` maximum. The short-read check should then compare against that clamped count rather than the raw size. The answer limits should stop such a read long before it completes.

The timing problem comes from passing `readTimeoutMs` or `errorBodyTimeoutMs` into every `ReadLn` and `ReadBytes` call. Each wait gets a fresh allowance, so a peer trickling one byte at a time never times out. I'll give the reader a deadline in its constructor, probably defaulting to no limit. Every read will use that deadline, and `readTimeoutMs` leaves the settings. The refused answer's body keeps its own short budget, but as a whole-body limit taken as the earlier of the exchange deadline and `errorBodyTimeoutMs` from now. `ReadBody` and `ReadChunked` will take a deadline instead of milliseconds.

This touches more than the reader. The input buffer needs deadline-taking reads, and those probably have to throw `ENetReadTimeout` once the deadline has passed. `PostForm` must build the exchange deadline from `exchangeTimeoutMs_` and hand it to the reader and to the socket's write side. Host resolution and connect should use the earlier of that deadline and the connect timeout. The lookup should take a remaining timeout instead of its fixed five seconds, and the socket's wait loop should work from a deadline. I still need to check every other caller of the reader and of the buffer's reads.

Tests should pin down several cases:
- Bodies that must parse: a plain size, "0003 ext", a ";" extension, a trailing tab, an all-zero last chunk of many digits, and a zero-padded "3".
- Sizes that must fail with "Invalid chunk size." in strict mode: "zz", "-5", "+5", empty, " 3", "0x3", "3.0", and sizes with 16 or more significant digits.
- A refused 500 answer with a bad size must still carry "ab" as its message.
- A reader built with an already-passed deadline must throw `ENetReadTimeout` before reading anything.